The text tools are not wired up. The code-page conversions (Windows, KOI8, DOS, ISO, translit), the code-page and file statistics reports, the HTML extraction items (links, mailto and plain e-mail addresses, tag stripping and collection, country of a domain zone), anti-spam encoding, Latin upper/lower case, go-to-line and caret moves between tags exist as commands but do nothing. The controller owns none of their behaviour, and the statistics side page is empty. Users need these tools to work on the current document. Edits should undo as one step, and the statistics page needs a working clear button.

At present the controller's constructor only stores the host and the command registry. It builds nothing, and no command action is connected to anything. The host already offers a statistics page widget, a struct menu, the current editor, the file name, a prompter and status updates. The registry already holds actions named CpageWinKoi and the rest, CCode, OStat, SGotoLineNumber, the CT… tag moves and so on. So I need to build the side page, add the struct menu entries, and connect each command to a handler that calls the existing helpers: RusCod::convert, CodePageReport, FileStatisticsReport, the Extract… functions, MoveByTags and AskLineNumber.

For the sixteen code-page commands and six tag moves I want small constexpr tables that pair an id with its enum value, looped over in a single connect helper. That beats twenty-two near-identical slots. The helper asserts that the action exists, because a misspelled id should fail loudly in debug builds and be skipped in release. The six struct menu items are new, so they are added to the registry here and their captions are kept exactly. One caption has a Latin "a" in "доменa", and I'll leave a comment so nobody "fixes" it.

A code-page conversion replaces the whole document. Setting the text outright would clear undo history and markers, and it would mark the document modified even when nothing changes. So I compare old and new text, strip the common head and tail, and replace only the middle stretch inside one undo action. Both trims must respect surrogate pairs. If the head stops right after a high surrogate I back off one unit, and if the tail starts on a low surrogate I back off too, so a pair is never split. I clamp the tail to common minus head so the two spans don't overlap when one text is a prefix of the other. The conversions keep line breaks, so restoring caret line, column and top line afterwards is enough.

The selection transforms (anti-spam, upper, lower) do nothing when the result equals the selection, so there's no pointless undo step. Otherwise they replace the selection and select the result again, which lets the user chain commands. Go-to-line runs a modal prompt during which the tab can close, so I hold the editor in a QPointer and check that it is still the current editor before moving the caret. Tag moves fire only when the editor has keyboard focus, since a shortcut reaching another widget shouldn't move the caret. Leftward moves set the selection reversed so the caret, and the view with it, follow the moved end. An empty code-page report leaves the panel alone. Every other report shows the page and fills the read-only plain-text memo.

The clear button should be enabled only while the statistics page is actually visible. The page lives inside a QTabWidget, which I find by walking up the parents. I connect to currentChanged and install an event filter for Show and Hide on the tab widget, because children learn of the panel's visibility only after it changes. The controller therefore needs eventFilter and updateActions declared, along with the handler members, in its header.

Tests should check these behaviours. A conversion that changes nothing leaves the document unmodified, and one that changes it undoes in a single step with the caret kept in place. A replacement next to a surrogate pair leaves valid text. Upper/lower case keeps the result selected. Go-to-line is skipped when the editor changes during the prompt. A leftward tag move puts the caret at the start. The clear button's enabled state follows tab switches and the panel being hidden.